The conversation header declares very generic names: a line of dialogue is `Line`, a screen is `Screen`, and its kind is `ScreenKind`. Any file that includes this header alongside other game code risks name clashes and confusing reads. The builder for an answer screen is `Say`, while the kind it makes is called Answer, so the tables don't read as what they build. A line with a part filled in when drawn has no helper to match the per-quest one. The dialogue types should carry names of their own, the answer builder should be named after its kind, and filled lines should be as easy to write as per-quest lines, with no change to how any conversation behaves.

Today the header declares `class Line`, which holds one text per quest and an optional fill function, and `struct Screen`, which has a step, a `ScreenKind` and option lists. `ScreenKind` is an enum of Menu, Answer, Buying, Selling and Code. All of these sit in a header that every character and feature table includes, and the runner includes it too. Names like `Line` and `Screen` are what a drawing or panel layer would also want, so any unit that pulls in both can hit a clash. Even without one, a reader can't tell which `Screen` is meant. Other headers may already use these names, and that still needs a look, but the cost of a distinct name is small either way.

I'll rename the three to `TalkLine`, `TalkScreen` and `TalkScreenKind`. A namespace is the other option. But the free builders `Menu`, `Tell`, `Buying`, `Selling` and `ByCode` and the `Conversation` alias are written bare in every table. Wrapping everything would mean qualifying or adding using-directives across the tables, and a using-directive brings the clash right back. A prefix on the types only keeps the tables' text unchanged wherever they don't name a type, which is almost everywhere. `Option` and `Next` stay as they are. `Option` is generic too, but it lives inside the conversation vocabulary and I'd rather keep this change to the names that collide most readily.

The builder `Say` makes a screen of kind Answer, and its doc comment already calls it "An answer". I'll rename it to `Answer` so the table reads the same as the test checks on `TalkScreenKind::Answer`. `Tell`'s comment then reads "As Answer, but only confirm closes it". The enum is scoped, so the enumerator `Answer` and the free function `Answer` don't collide. In the same spirit I'll add a small inline helper next to `ByQuest` that builds a line from text and a fill function. Today a filled line has to be written as a braced pair and rely on the two-argument constructor, and that reads less clearly in a vector of lines than a named call.

One edge case is implicit conversion. Tables pass plain string literals into `std::vector<TalkLine>` through the single-argument `const char*` constructor. That constructor must stay non-explicit under its new name, or every table breaks. The three-string and text-plus-fill constructors also have to keep working with brace initialisation, since `ByQuest` returns `{forest, chaos, castle}`. The member `Option::text` and `TalkScreen::lines` change type only in name. `ScreenAt` keeps its name but returns `const TalkScreen*`.

Beyond the header, the runner needs the type names in its definitions renamed: `TalkLine::Text`, the modifier methods `When`, `Before`, `Prompt`, `OnCancel` and `DrawBelow`, the builders, `IsTrading`, `Follow`, `DrawLines`, `RunMenu` and `RunAnswer`. Every table that calls `Say` must switch to `Answer`, including Noctessa, Ombasi, the fairy and Wobbin. I'll re-indent the continuation lines so the formatter stays happy. Any other place that spells out `Screen`, `Line` or `ScreenKind` for dialogue has to follow, and I'll let the compiler find them rather than trust a search.

Behaviour must not move, so the existing table tests are the check. One test covers every choice leading to a screen of its own table, with the menu-not-empty and code-has-run checks. Another covers menus being numbered as their keys pick, for each quest. Both iterate over `TalkScreen`, the first also compares against `TalkScreenKind`, and they should pass unchanged apart from the type names. A direct test of the new helper would be worth having: a filled line's `Text()` should replace the fill mark with what the function returns in every quest.